In a property sheet, the page should always appear on top of the tab control's body. Today, when the tab control repaints by itself, it can paint over the page's controls, so an edit field no longer shows its window colour. Pictures and what users see then depend on the order of repaints. The page must stay visible after every paint.

The sheet's page and its tab control are sibling windows that overlap: the page sits over the tab's body. The comment I want to record says the page is painted after the tab control and the tab control, which has WS_CLIPSIBLINGS, paints around it. The drawing layer is meant to exclude the visible siblings above a window that has WS_CLIPSIBLINGS, the same rule applied to its ancestors. That only works if sibling order and the tab's style agree. When the tab is invalidated and repainted alone, its erase and frame fill can still land on the page's controls. So how the tab gets created, and in what order, still needs a check alongside the clip code.

The test should pin down the symptom, not the way it is fixed. I open a sheet and pump until idle. I take the current page with PSM_GETCURRENTPAGEHWND, find edit 1201, and check that the pixel at (3,3) is COLOR_WINDOW. Then I invalidate only the tab control with erase set, pump again, and expect the same pixel. Last, I cancel the sheet so nothing persists.